Strip the proxy and DOM-style event machinery out of the shared scriptable-object base, so that the plain FireEvent / fireAsyncEvent path is the only way native objects raise events. Today the base keeps a list of proxy objects and rewrites event arguments to swap itself for each proxy. It also offers FireJSEvent overloads that build a synthetic event object, and the auto-scriptable subclass adds its own override of FireJSEvent. All of this duplicates the ordinary event path, needs an extra lock and makes the threading contract harder to reason about. The goal is a smaller base with one event path, validity checks and the event tables left as they are.

Right now FireEvent takes m_proxyMutex. It walks liveProxies(), which drops expired weak pointers as it goes, and for each live proxy it re-fires the event with arguments passed through proxyProcessList, so every reference to this object, even inside nested lists or maps, becomes the proxy. Only after that does it call fireAsyncEvent. FireJSEvent does the same proxy fan-out, then wraps the members and arguments in an event object via CreateEvent and calls every handler and event interface asynchronously. JSAPIAuto overrides FireJSEvent so that it also calls the page's handler attribute.

I'd like one event path. Keeping FireJSEvent as a thin wrapper over FireEvent is an option, but it would still drag in the event-object construction. Leaving the proxy list empty by default doesn't help either: FireEvent would still take a second recursive mutex and run shared_from_this on every fire. So I'm removing all of it. That means the FireJSEvent overloads, registerProxy and unregisterProxy, the three proxyProcess helpers, liveProxies, ProxyList, m_proxies and m_proxyMutex. FireEvent becomes the m_valid check followed by fireAsyncEvent. The header comment needs updating too. It should stop mentioning proxies, and it should say only FireEvent is callable from any thread.

Other things move with this. I remove JSAPIAuto's FireJSEvent override and its using-declaration, and take out the JSEvent.h and algorithm includes that nothing uses anymore. Every caller of FireJSEvent, registerProxy or unregisterProxy elsewhere in the project still needs a look, because any it has will stop compiling. Any plugin that relied on proxy re-firing will quietly stop getting events, so it is worth searching for those as well.

For tests, I drop the ones that check the event object's shape and proxy substitution. I also remove the FireJSEvent call from the invalidation test. That test should still confirm that FireEvent on an invalidated object does nothing after a pump, while a direct fireAsyncEvent still gets through. The existing tests should keep passing without edits: one where a handler unregisters itself in the middle of a call, and one where optimised pages get a single call. They show the copy-before-invoke behaviour on m_eventMutex is unaffected.